During playback, the level meter should show what the listener actually hears, not what has been handed to the sound card. A take can be written to the card in full before any of it sounds. When that happens, the meter should stay at zero until audio is heard. It should then track the heard signal, and drop back to zero on stop.

The meter probably takes its value from samples as they are written to the output device. The card can take the whole take at once, so the meter would jump ahead of the sound or show nothing coherent. It needs to follow the played position instead. For a check of that, the test needs to hold a buffer "pending" on the fake output and then release part of it as heard. The fixture's FakeOut is currently created inline and handed straight to setUp, so I keep a `speaker` pointer to it alongside `mic`. The hear and pending behaviour of FakeOut still needs a look to confirm it exists or to add it.

The test records a levelled 440 Hz tone and presses listen. It asserts the device is Playing and that data is pending, then that the meter reads 0 before anything is heard. After half the pending audio is heard, the meter should read between 60 and 80, because a levelled tone peaks near -17 dBFS. Stop must reset the meter to 0. The short waits give the meter's update path time to run.